The tool's image `info` and `convert` commands try to open whatever path they are given. If that path is a directory, FIFO, device or socket, the command fails confusingly or blocks. Each command should refuse a non-regular file up front with a clear message saying what the path is.

Today ToolImageInfo goes straight from the argument count check to IoRequestInit on argv[0]. ToolImageConvert checks that in and out are present, then either runs ConvertRaw or moves on to the output extension checks. Neither looks at what kind of file the input is. A FIFO or character device can make the open or read block, and a directory probably produces an unhelpful I/O error. The shared helper ToolInputCheck stats the path. It returns 0 for a regular file or when stat fails, so a missing file is still reported by the command's own error path. Otherwise it calls ToolFail with a line such as "a directory, not opened". I call it right after the usage checks. In convert it comes before the raw branch, so ConvertRaw is covered too.

Following a symlink is intended, because stat resolves it. A test should give a directory and, probably, a FIFO to both commands. It should check that the exit status is 1 and that the message is on stderr without the command hanging. A missing path should still produce the existing error.